Today nothing brings up the network side on its own once the app is running. The local-address refresh, the server from the settings and the start-up scan stay off until the home page starts them. They should come up right after the first frame and in order. A server that fails to start should be reported without stopping the scan that follows.

The discovery header already offers the separate pieces: listenToNetworkState, firstScan, and elsewhere the server start from settings and the scheduled network refresh. The comment for firstScan says it belongs once the server runs, so order matters and each caller would have to repeat it. I want one coroutine that owns that order. It dispatches the 5-second refresh, awaits the server start, then awaits firstScan. The program start can then run it once the root is built. I defer it with a zero-delay single shot on the root so the first frame is painted first.

The edge case is a server that fails to start. If the exception bubbled up, the scan would never run. So I catch it, pass e.what() to an optional onServerError callback, and carry on. Because the callback defaults to empty, the program start can leave it out. Tests should check that the refresh is scheduled, that the scan still runs after a server failure, and that the callback gets the error text.